A joint attached to a body of infinite mass or moment currently drops out of the solve and gets reported, even when the solver could hold it. Only joints that truly cannot be solved, such as a turning joint between bodies that cannot turn, should sit out, and they should rejoin once moments allow.

The comment in stepSpace describes what chipmunk::solvable is meant to do. Before each step, every constraint of every joint in _joints is checked. One the solver cannot hold is collected into unsolvable and sits the step out instead of ending the process. Two bodies that are neither dynamic go unreported. For the others, the comment names levers the solver cannot resolve and bodies of infinite mass or moment as the reported cases. That infinite mass or moment rule is too broad. A linear joint such as a pin to a body that cannot rotate is perfectly solvable. The real failure is a rotational constraint where neither body can turn, so the solver has no angular mass to work with.

I am narrowing that check in the solvability code, which still needs a close look. I am also rewording this comment so it names the turning-joint case and says a joint rejoins once masses, moments or anchors allow. Rotation probably only degenerates when both bodies have infinite moment. If only one does, the joint should probably still be solved.

Tests should cover three things. A linear joint to a body with infinite moment stays active and is not reported. A turning joint between two bodies that cannot turn sits out and is reported when it starts to sit out. It takes part again after a moment is made finite.